In the password dialog, the masked password field shows whatever bullet glyph the current style picks, which differs between platforms and styles. It should always mask the typed password with asterisks, one per character. The grey flash that signals an empty field must keep working and must not wipe out that masking.

Right now m_edtHSL is set to QLineEdit::Password echo mode, so the mask character comes from the style. The simplest way to pin it to an asterisk is a per-widget stylesheet with lineedit-password-character set to 42. That avoids subclassing the line edit or swapping in a custom QStyle. The catch is flashEmpty. It sets a grey background stylesheet on the empty field, then after 100 ms resets the stylesheet to an empty QString. Once the password field owns a stylesheet, that reset would drop the star setting, and the mask would fall back to the style's bullet after the first empty-field flash.

So flashEmpty has to save the field's current styleSheet, append the background rule to it, and restore the saved text in the timer lambda by capturing it. This works for both fields: the auth field's saved sheet is probably empty, so its behaviour does not change. On the test side, the existing "styleSheet not empty" check becomes meaningless, because the password field's stylesheet is never empty now. It should check for "background-color" instead. A new check should confirm that typing "Tajne" shows displayText "*****".